The registers benchmark covers only the ficha court-code mapping. It never exercises the political agents' register, which is where a person waits on a large list. Its floor re-runs the step's own SELECT statements on the bare client library, so a slow query becomes its own excuse. Its output also differs from the other benches, which now report against an input floor.

I want the benchmark to also open and search a list of tens of thousands of political agents, and to measure every step against the input floor used elsewhere. Building the installation should not inflate the peak memory reported for the steps.

Today the bench builds the large demo books plus a number of extra-budget fichas of each kind. It does so in-process, as the first thing it does when its marker file is missing. It then times open, filter, mark and save on the revenue and expense tabs. The floor for open and filter comes from a `Leituras` statement observer. It records each unparameterised SELECT the step ran, and afterwards the floor fetches those same SQL texts again through `BareAttachment::fetchAll`. That floor carries every inefficiency the step's queries have: if a statement reads far more than it needs, the floor does too, and the ratio says nothing. It also skips any parameterised read, because statements containing `?` are filtered out. Results are printed through a local median table, in a format the other benches no longer share.

The first gap is coverage. The political agents' screen opens with `abreListaInicial` and lets the person search by name or by code. With tens of thousands of agents, that is exactly the sort of list that could read too much. I add a fixture that inserts the requested number of agents in one EXECUTE BLOCK, with varied names, types and dates. I then time three steps: the initial list, a search by part of a name, and a search by a code near the middle of the range. These go through `registers::CadastroAgentes` on a fresh `ClientDataSet` each pass. The default count is exposed as an option alongside the ficha count, and the marker file name encodes both, so that changing either rebuilds.

The second is the floor. Rather than replaying the step's SQL, I use the shared input floor. A first untimed round records each step's reads with their values. Then, per step, I build an input floor over the tables those reads touch: read once by the client library alone, only the named columns. Every table these steps read is a register, so I pass "*" to read them whole rather than filtering rows by conditions. The mark and save floors stay as they were: a plain flag copy, and one prepared UPDATE per row in one transaction. Only their bookkeeping moves into the shared series type. Printing goes through the shared figures routine, with an aim of 2, the peak memory, and the floor's row count.

The third is memory. Building the large installation in the same process pollutes the peak figure. So the bench re-launches itself with a build flag in a child process and forwards its channels. It fails with an error if the child does not exit cleanly. The child prepares the engine itself, and the parent prepares it only after the build. The argument check must also reject a first argument that starts with a dash, so the build mode can't be mistaken for a folder.

Edge cases. The recorded round must run before the floors attach, which is why `peakKb` is read at the start of the second round, before the bare attachment is made. The agents' first round runs a single pass, while the fichas' first round keeps its pass numbered -1 so that the flags alternate correctly. Floors are created lazily on the first measured call, keyed by step name, so the step names must be unique across tabs. Prefixing them with revenue or expense does that. The code search relies on agent codes reaching half the requested count; that depends on how CODIGO is assigned when 0 is inserted, and still needs a look.

To check the result, a run with small counts should build once in the child and reuse the installation on a second call. It should print three agent steps and four steps per tab, each with a non-zero floor, and the reading steps with a floor row count. It should also report a steps' peak memory below the figure taken with the floor's attachments.